Loading the seat list can end up with duplicated or mismatched entries. This happens when another load runs while one is waiting on the backend response. The seat list and its count should always reflect exactly one complete server answer, so the tables shown and counted stay correct.

Read_좌석 clears gSeat and zeroes gSeatCount. It then blocks on the qrtableloading.php request, and after the answer arrives it appends each table whose tableYN is "Y" straight into gSeat and bumps gSeatCount for each one. The clear happens before the wait. If another load runs during that wait, both loads append into the same global afterwards, and the list doubles up or interleaves. The count still matches the list, since each append bumps it in the same step.

I'll parse into a local list and assign it to gSeat in one step once parsing is done. gSeatCount gets set from that list's size, so the count can't differ from the list. I considered moving the clear to after the send, but separate appends would still be exposed. Building apart and swapping once is simpler and leaves no half-filled state. I'm keeping the early clear as is. Whether any caller depends on gSeat being empty during the wait probably still needs a look. A test should run two overlapping loads and check that gSeat holds one answer's "Y" tables, with gSeatCount equal to its size.